The viewer decides what to play when a mark or position is clicked or Space is pressed, but no sound is ever heard: nothing opens a sound device, feeds it, or keeps it topped up. The viewer should actually play the requested range at the recording's sample rate. If there is no device, it should keep running silently after saying why. Stutter from long data fetches should be avoided too.

Right now decide_playback fills app.commands.playback and clears view.play_paused, but the per-frame loop never hands that request to anything. No device is opened at startup, and no device is closed at shutdown. My plan is to open the device in startup_view and close it in shutdown_viewer. Each frame, run_frame will pump the ring early, right after the Esc handling. When a request is asked, run_frame passes it to playback_start together with the recording, the cache and view.play_paused. Since the unpause decision now probably belongs to playback_start, decide_playback stops resetting play_paused. I call sound_set_rate with app.rec.sample_rate each frame, before decide_playback, so the device follows the recording's rate. sound_ring_set_rate keeps the ring bytes and cursor.

The ring loops endlessly. If a frame stalls, the device replays stale chunks. The virtual device will clear bytes once they have played, as the real one probably does, so a ring that isn't topped up plays silence. A whole-mic refresh_single_mic can be slow, so I bracket it with sound_pause_output and sound_resume_output. Tests should check three things: audio plays at the recording's rate, silence follows an un-pumped ring, and a missing device, reported through sound_open_result, leaves the viewer running.